The job list's 複写(&O) button appears whenever copying is wired up, even when no network drive is configured or it points at the local root, so the copy could never work. The list also needs a "restore from backup" (バックアップから読込(&R)) that works without first opening a job.

Today the main form gives the workbench only copyBetweenFolders, and chooseJob shows the copy button whenever that callback exists and the file form has no copyJobs yet. Whether a copy makes sense is never checked. An empty netDrive, or one that copyFoldersProblem reports as kCopySameFolders against the local root, still gets a button that cannot do anything useful. The check belongs in the main form, because it owns appSettings and folders_. So I give the workbench a copyOffered predicate. chooseJob then resets fileForm_->copyJobs every time and sets it only when copyOffered is absent or returns true. Settings can change between openings, so the decision is made on each call, not once.

For restore, the existing maintenance restore() opens the job afterwards and refreshes. The list wants a restore that returns the job's name and leaves the opening to the list. That is restoreFromList on the maintenance commands. It closes the current job if it is the restore target and reopens it when the restore fails. I pass it through a restoreFromList callback and set it on the file form as restoreJob. Tests should pin down three things. The copy button is hidden for an empty or same-folder net drive. A cancelled or failed restore returns nullopt, and a failed one reopens the prior job if it closed it. A successful restore returns the restored job's name.